A study can only collect the same statistics for every signal, and it has no way to report an error rate such as a bit error rate: the count of errors over the count of compared samples, with a confidence interval, pooled over the seeds. The plot also has no log y axis and no theory curve to compare against. I want per-signal `collect`, `[[statistics.error_rate]]` entries, and a `[plot]` section with `log_y` and `[[plot.reference]]` curves.

Today `Study::header()` builds the statistic columns as every name in `stats.signals` crossed with the single `stats.stats` list, and the reader fills that one list from `collect`. Giving each signal its own list means `StatSpec` holds a list per signal (`lists`), so the column set is no longer a plain product. On top of that, each error rate adds five columns: NAME.errors, NAME.compared, NAME.rate, NAME.low and NAME.high. The header, the row writer and the plot all need exactly the same columns in the same order. So I put the names in one place, `statColumns()`, with a matching `statColumnCount()`, rather than repeating the nested loops at each site. An `ErrorRate` keeps indices into `StatSpec::signals` for its two counts, because their final values come from logged signals. `Study` also gains a `PlotSpec` holding the log-y panel names and the `Reference` curves, each curve a y expression of the first varied value.

Edge cases: when compared is 0, the rate and both bounds are nan rather than an error. A log-y panel with no value above 0 is drawn linear, with a note on stderr. The reader has to accept `plot`, parse table-form signals and the error_rate entries, and check the columns. The plot code has to honour the new spec. A test should pin down the full table, the pooled table over seeds, and the linear-fallback message.